The map tiles' layout is worked out by hand in several places: how tiles are numbered in the container, their column-major order, where each one starts on the map, and how many a map needs. The mosaic renderer, the size check and the map layer each repeat this arithmetic. I want one shared description of that layout, so these places cannot drift apart and render or validate a map differently.

Today `TilesCanCover` rounds width and height up to whole tiles. It rejects the map unless columns and rows each stay within `kMaxImages` and their product is below it; the per-axis checks keep the multiplication from overflowing. `RenderMosaic` recomputes the row count from `map_height`, subtracts one from the image index because image 0 is the overview, and splits the result with `/` and `%` into a column and a row. `ConvertedMapLayer` does the reverse, `1 + column * rows + row`, twice, and finds the visible columns by dividing pixels by the tile size. All of them depend on the same column-major, offset-by-one convention, but nothing ties them together.

I'll put this into `MapTileIndex`, built from the map's width and height. It gives the tile count, image index and column/row in both directions, tile origins, and the column or row holding a pixel. A named first-tile constant replaces the bare 1. Its `count()` must not wrap for huge dimensions, or `TilesCanCover` loses its overflow guard. Splitting an index needs at least one row, so zero sizes must still be rejected before the object is built. Tests should check that index-to-cell and back round-trips, that origins match the tile sizes, and that the count for extreme sizes stays above the limit.